Convolving with a large iris is slow: the cost grows with the iris's cell count. Large kernels should take a faster route while keeping exactly the current output and edge behaviour. Repeated renders should not re-plan, and concurrent pipelines must keep working.

Today `ConvolveWithIris` takes the source, the iris weights, the radius, the sampling level and a worker count, and carries nothing from one call to the next. Probably it sums every iris cell for every pixel, which is why large radii cost so much. I want a crossover: small kernels stay on the direct sum, and larger ones, past 121 cells, go through transforms. Building a transform plan is costly, so the plans for sizes already met should be kept for the next call. I'll pass in a `TransformCache&` from the header `OstrabelTransforms.h`. A function-local static cache would be simpler, but the API promises that threads work independently, each with its own pipeline. So the cache belongs to the pipeline object. The only shared state left is FFTW's planner, which one lock serialises. The header comment has to say this, and every caller of `ConvolveWithIris` needs a look so it passes its pipeline's cache.

The transform path must keep the existing rules. The image is black beyond its edges, so the padding must be large enough that nothing wraps around. The iris stays centred and the same way up. A radius under half a pixel still returns the source unchanged, and the output is never negative. The test should compare against the direct sum for odd iris sizes on both sides of the crossover, at radius max(w, h) / 2 so one iris cell maps onto one pixel. The tolerance is 2e-5, and it should cover both 8-bit and float depth.